The stream that writes a received object to its spool descriptor, and that enforces --max-object-size, is private to the storage SCP's source file. No unit test can reach it. The limit is easy to get wrong by one byte, and DCMTK splits its writes in ways we don't control. We want this writer usable on its own, so a test can show two things. An object may reach the configured limit exactly but never pass it, whatever the write split. A refused object reports the usual "larger than --max-object-size" message. Receiving itself must behave as it does today.

Today the SCP source defines two classes inside its anonymous namespace. FdConsumer is a DcmConsumer that writes with write(2), retries on EINTR and records any failure as a string. It also refuses a write once written_ plus the new buffer length would exceed the limit. FdOutputStream is a DcmOutputStream that owns that consumer and exposes its error(). NodeScp::Receive builds one with the descriptor and g_context->options->maxObjectBytes, then writes the meta header into it. Because everything sits in an anonymous namespace in a file full of association handling, the boundary logic can only be exercised through a whole C-STORE.

I want to move the pair into its own header and source, under the name ReceivedObjectStream, with the same constructor (descriptor, byte limit) and the same error() accessor. Receive then just constructs the new type. A test could instead drive a real association, but that would make a single-byte boundary check slow and indirect. The class already has a narrow interface, and lifting it out costs nothing. I keep the logic as it is, including the comparison being strictly "greater than" the limit, the message text built from limit_ >> 20, and counting only bytes that write(2) actually accepted. The base is still given a pointer to the consumer member before that member is built; the base only stores it, so this ordering can stay as it is.

The edge cases are how the bytes are split. One write of exactly the limit must be kept. So must limit−1 followed by 1. One write of limit+1 must be refused. So must the limit followed by a single byte, and a single byte followed by the limit. Since the stream buffers, the test should flush before checking error(). When the object is kept, the test should confirm the file on disk has exactly the written size. When it is refused, it should check the exact message, "the object is larger than --max-object-size (1 MiB)" for a 1 MiB limit.

Beyond this file, the new source has to join the build for both the node and the test binary. The test file needs fcntl.h to open the target with O_CREAT | O_EXCL. After the move, includes this file used only for the writer, such as errno or cstring support, are probably unused and worth a look.